The content cache costs far more memory than its file suggests. The file holds a million entries in about 84 MB, but each entry in memory is larger than its record, and saving first builds the whole file as a string alongside the table. On large trees that roughly doubles the peak at save time. Memory should stay near the file's size, both when the cache is loaded and when it is written. The file format, the checks that reject a bad file, and what lookups return must all stay as they are.

Today `ContentCache::Entry` holds the identity fields, `last_scan` and a whole `Contents`. `parse` walks the bytes with `take<>`, copies each field into an `Entry`, turns the flags word into the two booleans, and pushes the entry onto a new vector. `serialize` works the other way. It appends every field to a `std::string` with `put`, and `save` writes that string. So loading holds the file bytes and the decoded vector at once, and saving holds the entries and a full copy of the file. The `Contents` member, with its bools and padding, also makes the entry wider than the 84-byte record.

I will make `Entry` the record itself. It gets the same fields in file order (the three hashes, then crc, last_scan and flags), packed to 4 bytes, and a `static_assert` that it is 84 bytes, which is probably `ENTRY_SIZE`. Then `parse` can copy the body straight into `entries_` once the header and checksum pass. Validation splits into `header_fits` and `entries_fit`, which keep the old rules: magic, version, byte-order mark, entry size, count against body size, known nonzero flags, non-negative size, no entry from a later scan, and keys strictly sorted by (device, inode). A failed check must still leave the cache empty at scan 1. I could have kept `Contents` inside `Entry` and only streamed the save, but that would leave the load-time cost in place.

Since an entry no longer contains a `Contents`, `find` cannot return a pointer to one. It will build and return `std::optional<Contents>`, with `has_beginning` and `has_whole` taken from the flags. Its callers need updating. `learn` does the reverse for `remember`. For saving, `write_out` hands the bytes out in order to a sink, and the checksum is probably computed as the bytes go by, so no file-sized buffer is needed. The merge of `entries_` and `fresh_` needs `fresh_` sorted with duplicates of one file folded into one. `settle_fresh` does that inside `serialize` and `save`, so those two stop being const.

Tests should pin down the following. Output must be byte-identical to the old encoding for the same content. A load followed by a save must round-trip. A file remembered twice in one scan must come out as a single entry. Corrupt, truncated, unsorted or bad-flag files must be rejected and leave the cache empty. Lookups must only succeed when every identity value matches.